Saving a purchase or a stock count runs its database writes on the UI thread. On a busy or slow database this freezes the screen. These saves should finish in the background and report their result when they complete. The tests that check the results must still pass.

Right now `simpanPembelian` and `updateStockOpname` return their result directly: a bool, and a `StockController::Hasil` value. The tests assert on that value. Once these saves become coroutines that hand writes to the background writer, they will return QCoro tasks. Then `QVERIFY(p.simpanPembelian())` and the `QCOMPARE` against `Hasil::Disesuaikan` would no longer compile or mean anything. I could give each controller a separate synchronous test entry point. That would leave the real path untested, so I'd rather drive the real task to completion.

In this test I wrap both calls in `QCoro::waitFor`. This spins the event loop until the task resolves, so the later list, search and tab checks still see the finished write. The file probably needs the `QCoroTask` include if it doesn't already have it. Every other caller must change the same way, for example the `hitungStok` and `pembelian` tests. Failure-injection tests that set `db().beforeStatement` probably need to hook the background writer instead, so a failed count still leaves stock and ledger untouched.